The background recorder keeps battery health and its own counters to itself, so a fleet of machines cannot be watched from Prometheus. The recorder should be able to keep a Prometheus textfile up to date for node_exporter's textfile collector. Users ask for it with --metrics-file FILE. The option only makes sense with --recorder, and FILE must end in .prom, because the collector reads no other files.

Today the command-line parser checks the recorder's option conflicts, such as --headless, --print, --record and --read-only alongside --recorder, but there is no option for a metrics file. I am adding an optional metricsFile to CommandLine and parsing it after the --read-only check. The parse rejects two cases with usage errors. The first is the option without --recorder, because only the background recorder writes the file. The second is a name not ending in .prom. I check the suffix when parsing rather than when writing because the textfile collector would silently ignore any other name, and a user should hear about that at startup. The path is made absolute against the current directory only at run time, so the parser keeps the string as given.

The parsing tests should pin this down. An option read in the --opt=value form must come back verbatim, and a plain --recorder run must leave metricsFile empty. Two usage cases are needed: the option without --recorder should produce an error mentioning "--recorder", and an "m.txt" file should produce one mentioning ".prom". The help text and the recorder usage form need the new option listed too.